The info page test breaks once the statistics page is built into the main window. That page has its own Label14 and Label15, so a lookup by name across the whole window can return the wrong label. The test must keep checking that each caption and value on the info page shows its whole text in the smallest window. It should also get its settings folder the same way the other window tests now do.

The test runs over pairs of caption and value names. It finds each label by searching the whole main window, then asserts that both are visible and show their whole text. The main window now builds more pages in its constructor, among them the statistics page, and that page probably reuses the names Label14 and Label15. A window-wide search can then land on a statistics label that sits on a hidden tab. The visibility assertion would fail, or the test would check the wrong text. The test already holds the info page, since it compares the scroll area's viewport against that page. Searching from that page instead of from the window scopes the lookup to the right labels. I could rename the labels instead, but those names belong to the form, so scoping the search is less intrusive. I will add a comment saying why the search is scoped, so nobody widens it again.

Separately, the other window fixtures now call UseFreshSettings() instead of setting XDG_CONFIG_HOME by hand. This fixture should do the same so that every test gets fresh settings in one consistent way. It still needs a check that this helper gives this test its own config folder, as the old setup did.